Interaction curve points are found by repeatedly scaling a trial moment by its load fraction and then running a root search. The result is only nearly on the capacity surface. Near a corner, or close to the squash load, where the fractions jump across 1, a point can be refused outright because its fraction does not settle. Curve and PMM points should instead lie exactly on the section's limit states, whatever the axial force or direction. The curve tests should hold them to that, to the solver's own tolerance, and should no longer depend on reproducing the old iterative search.

Today the curve tests expect every point from CALC_PMM_POINT and RUN_MM_CURVE_ANALYSIS to have a load fraction within SURFACE_TOLERANCE of 1. That was the old search's own stopping rule. The parallel test goes further. It rebuilds each curve with zor::test::literalPmCurve and literalMmCurve, a literal sequential replay of the scaling and root search, and demands bit-equal results at 1 and 4 threads and on a fine section at the default count. It repeats this at 0.98 NMAX and again after a P-M run at 90. A separate test feeds momentCapacity a made-up fraction function that jumps by 4e-6 or 2e-5 around 300 kNm. It checks that the smaller jump is accepted and the larger one refused with "its load fraction does not settle at 1".

With momentCapacity reworked to take the limit states at the axial force, together with the ray and whether the force is carried, none of that scaffolding fits. There is no fraction closure to pass any more. MM_POINT_START, the MomentSearch struct and SURFACE_TOLERANCE go away. The jump test describes a search that no longer exists, so I drop it rather than translate it. A limit state either meets the ray or it doesn't, and the "does not settle" failure probably cannot arise. Whether a test of the new failures belongs in this file, for example limit states passing the ray by or a force beyond the section's, still needs a look. Such a test would have to build a small section rather than fake a fraction.

For the on-surface checks, the point is now the moment of a limit state. CALC_LOAD_FRACTION recomputed at that moment is only as exact as the load-fraction solver itself. So the right bound is FRACTION_TOLERANCE, not a tighter constant of a search that is gone. The same substitution applies in the capacity-surface tests elsewhere, so both sets stay consistent.

The parallel test cannot keep the literal replay as its reference, because the generators no longer perform those solver calls. What still matters is that threading changes nothing down to the last bit. The reference therefore becomes the one-thread run. Comparing one thread against one thread proves nothing, so only the 4-thread case on the small model and the default-count case on the fine model remain.

I wrap the whole sequence in a lambda that sets the thread count, copies the base model, and runs the sequence: CALC_NMAX, a P-M curve at -35, an M-M curve at 800, and one at 0.98 NMAX. It then records the results, runs the P-M curve at 90, and records again. The pair is compared between runs. CALC_NMAX is called explicitly so that NMAX is set before the near-squash curve reads it. Capturing results before and after the final P-M run keeps the old check on the fibre state a P-M run leaves behind. Each call sets its own thread count, so the unspecified order in which the two operands of the comparison are evaluated does not matter.

The near-squash run is the edge case worth keeping. There every point sits on the steep slopes of the corner, which is where the old search struggled. It stays short of NMAX itself, where every limit state collapses to the corner's moments. The tests at the axial limits further down, which expect the limits themselves to be accepted, stay as they are.